Two things go wrong when a design is evaluated. First, a network file with no [TIMES] section has its water-age selection dropped when the file is opened, because a single period has no quality analysis. The study sets its own durations, so it should still run the water age the file asked for. Instead, age results silently come out empty. Second, when a run fails because memory ran out, the design is marked as failed. An out-of-memory run says nothing about the design, so it should not be scored as one. That failure should leave the evaluation instead.

Today `simulate` resets its counters and tries the single lockstep run. If that is not available it calls `runHydraulicsTwice`, which wraps each phase in a catch-all. Any exception in the hydraulic phase leaves the evaluation going on with what was gathered, and any exception in the age phase goes to `ageRunFailed`. A `std::bad_alloc` is caught there like any engine fault, so a machine short of memory turns into a bad score for the design. The fix is to rethrow `bad_alloc` ahead of each catch-all, and the same in the guarded lambda and the catches in `runHydraulicsOnce`, so it passes out of `simulate`. That contract belongs in the header comment of `simulate`. The engine's own code 101 is a separate matter, reported through `memoryExhausted`.

On water age: when the duration is zero, the engine's `adjustData` sets the quality type to none at opening. Nothing the study does afterwards brings it back, even though it runs 24-hour and 7-day periods. Guessing from the file is not reliable, so I want `adjustData` to record the type it switched off in `qualityOffForZeroDuration`, with `ardevan` exposing it. Before either run path, `simulate` calls a new `ageRunOn`. It restores age only when the current type is still none and the recorded type was age. A quality type set explicitly afterwards to other than none is left alone. Chemical or trace selections are not restored, because the study's second phase is a water-age run.

Tests should pin down four things. A network file with AGE quality and no [TIMES] section should produce a nonzero `maxWaterAge`. A file with a duration, or with no quality, should behave as before. A `bad_alloc` thrown in either phase should escape `simulate` instead of marking the design failed. Any other exception should still fail the design.